The converter cannot fetch a LONG or LONG RAW value longer than about 1 MiB: such a value is reported instead of copied. Character columns are also capped at 65535 bytes after conversion to UTF-8, because fetched lengths are only 16 bits wide. Both values should arrive whole, with LONG values up to Oracle's own limit. The OCI test double the tests run against must accept the defines the converter will now make: 32-bit lengths and values delivered piece by piece through a callback. Until it does, none of this can be tested without a real database.

Today the double offers only OCIDefineByPos. It takes 16-bit length arrays, ignores its mode argument, and rejects any define that lacks an indicator, length, return-code or value buffer with ORA-24381. At fetch time OCIStmtFetch2 passes every define to StoreValue, which writes into those fixed buffers. That matches the converter as it stands: it defines LONG as SQLT_LVC and LONG RAW as SQLT_LVB, in slots of kLongValueSize (1 << 20) plus a length word, and it clamps text slots to kMaxTextSlot. The converter is moving to 32-bit lengths and piecewise LONG fetches, so the double has to speak that part of OCI.

I'll add OCIDefineByPos2 beside OCIDefineByPos. Its value size is an sb8 and its lengths are ub4. Rather than copy the body, both entry points will call one internal Define helper that receives the 16-bit or the 32-bit length pointer, with the other one null. DefineHandle gets a lengths32 field and a SetLength method that writes whichever array is set. A 16-bit array still gets a narrowed value, because that is what a 16-bit caller would see. The value size is stored as sb4. I'll reject a negative size, or one above SB4MAXVAL, with ORA-01062 instead of silently narrowing it.

For LONG values I'm choosing OCI_DYNAMIC_FETCH with a callback registered through OCIDefineDynamic. The alternative is polling with OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, which would need fetch-level state in the double and a different control flow in the converter. Simply raising kLongValueSize would still leave a limit and cost memory for every row in the array. With a dynamic define the buffer checks are skipped, since such a define legitimately passes no buffers. OCIDefineDynamic stores the callback and its context, and it refuses a define that was not made dynamic with ORA-24323. If a dynamic define reaches a fetch without a callback, the double fails with ORA-24345. It records how far the fetch got in lastFetched first, as the StoreValue failure path already does. This keeps the unsupported polling path from passing unnoticed.

Delivery goes through a DeliverPieces routine declared next to StoreValue. It calls the callback once per piece with the row index and passes OCI_ONE_PIECE on the first call and OCI_NEXT_PIECE after that. It counts the calls. If the callback marks a piece as the last one (OCI_ONE_PIECE or OCI_LAST_PIECE) before the value is done, the value is cut and flagged 1406. A refusal or a malformed answer becomes an Oracle message. The headers need sb8, OCI_DYNAMIC_FETCH, OCI_CONTINUE, OCI_LAST_PIECE, SB4MAXVAL and the callback and function-pointer types. On the converter side, Describe keeps the described type for LONG columns, gives them no slot and limits a result with long columns to kRowsPerLongFetch rows per fetch. Define then branches on column.pieces.

To make the double's behaviour visible to tests, Define will note "DEFINE", then the position and the type, then " 32" or " 16", plus " dynamic" when it applies. A dynamic define always counts as 32. A fetch that takes more than one piece notes "PIECES" with the position and the number of calls.

Tests should cover several cases. A LONG and a LONG RAW value larger than the old 1 MiB limit must come back byte-for-byte and log more than one piece. Text columns whose UTF-8 form exceeds 65535 bytes must arrive intact, with their defines noted as 32-bit. OCIDefineDynamic on an ordinary define must return ORA-24323. A dynamic define fetched without a callback must return ORA-24345. A callback that ends a value early must produce return code 1406 and the truncated flag. A value size out of range must give ORA-01062.